When the clipboard watcher cannot read a change (another program holds the clipboard open, or it changes while being read), it tries exactly once more about 250 ms later, and if that fails too the contents are simply lost. That retry also runs even when the contents were already read in the meantime, or a newer change has replaced them, so handlers can be offered the same or stale contents twice. Unreadable contents should keep being tried for a bounded time, with an error logged if they never come through. Contents already read, or superseded by a newer change, should never be offered again.

Today, `check()` runs `checkClipboard()` and, on `OpenClipboardFail`, starts `retry_` for 250 ms and signals `addedTimerEvent_`. `handleTimeout` then calls `checkClipboard()` once and logs any exception, including another `OpenClipboardFail`. So a clipboard that is held a little longer than one retry is dropped after one error line. Nothing records which contents the retry is for. It fires even if a later `WM_CLIPBOARDUPDATE` has been checked successfully in the meantime, and then offers whatever is current as if it were new.

A subtler case comes from the change notifications being sent messages. While a check waits inside `checkClipboard`, a newer change can be delivered and checked on the same thread. The inner check may read the newer contents, and then the outer one unwinds with its failure and schedules a retry. That retry undoes the inner check's work by offering the contents a second time.

My fix keys everything on `GetClipboardSequenceNumber()`. `changed()` takes the number at notification time and passes it to `check(number)`. I keep two optionals. `readNumber_` is the newest number a check dealt with, and `retryNumber_` is the number the pending retry is for. A check returns early if `readNumber_` already equals its number. If a handler throws something other than `OpenClipboardFail`, that still counts as read, so only that change is lost. Because each check holds its number as a local, an outer check's failure compares its own older number against what the inner check recorded. If `readNumber_` is at or after it, or a newer number already waits in `retryNumber_`, it logs at debug level and does nothing. `read()` only moves `readNumber_` forward and clears `retryNumber_` once it has caught up.

Sequence numbers wrap, so every ordering goes through `atOrAfter`, which uses the signed difference rather than a plain `>=`. Retries are bounded by time rather than by count. The deadline comes from `GetTickCount64` and is set when a number first fails. Later failures of the same number keep retrying every `RetryMs` until that deadline passes. After that, `retryNumber_` is cleared and an error is logged giving the limit in seconds and the failure text. The limit is a constructor argument defaulting to `RetryForMs`, so tests can shorten it without waiting out the full time.

`handleTimeout` must not read blindly. If `retryNumber_` is empty, the contents were read meanwhile and it just logs at debug level. If the current number differs, the clipboard changed, and that change has its own check, so it clears the pending retry and stops. Otherwise it runs `check(number)`, which reuses the same retry path.

The header needs the new constructor parameter, the constants, the members, and a comment describing the retry rules. The test fixture's `start` must pass `retryForMs` through. The test handler should record the sequence number with each call so tests can tell which contents were offered. Tests should pin down several cases: contents held several times in a row are eventually read; an exhausted limit logs once and stops; and a first change that meets a newer one during its check offers each set of contents exactly once. The busy-clipboard test should still require at least about 200 ms between the two calls. The file-contents handler elsewhere probably also needs a look, since its own detection of a clipboard that changed mid-read should raise `OpenClipboardFail` so it joins this retry path.